When the settings file exists but cannot be used, the program quietly starts with default settings and every later save quietly fails. This happens when the path is a FIFO, a device, a socket, a folder, a symbolic link that loops, or a file that cannot be read. The user is never told why their settings are ignored. Startup should be able to report the path and the reason in plain words. The file should also not be read again in full for every single lookup. A save that replaces the file should keep the old file's attributes.

Today every call to ReadSetting, ReadKeys and HasSection goes through ReadRegularFile, which stats the path and opens and reads the whole file each time. The FileContents it returns records only whether the file is missing and, if it could be read, its bytes. Several different failures all end in the same empty optional: a stat error other than ENOENT, a non-regular file, an open failure, or a read error. Callers fall back to defaults, and WriteSettings returns false through ReadForWrite. No reason survives anywhere for startup to show.

So the read result has to carry a reason. I am replacing FileContents with a Snapshot that holds a Problem string. For a stat failure, ELOOP gets its own wording about a looping symbolic link and other errors use strerror. For a path that is not a regular file, KindOf names what it is, and that check runs both before the open and again after the fstat. A new Unusable method returns that string, and an empty string means the file is fine or simply missing. A helper elsewhere, UnusableNote, turns it into a sentence built from Path(). That means the header needs Path, Unusable, Current, the Snapshot and Kept declarations, and the m_kept member.

To avoid rereading, I keep the last snapshot and compare a cheap identity on each call: device, inode, size and modification time to the nanosecond. A stat is still needed every time, but the open and read are skipped when nothing has changed. Only a complete read or a successful save records a Status, so missing or problem snapshots are never reused and are checked afresh. The cache lives behind a shared_ptr to Kept. That lets the const read methods update it without a mutable member, though it probably also means copies of a ProfileFile share one cache. I am dropping the Qt fallback for non-Unix systems and the Q_OS_UNIX guards. The code now relies on POSIX stat, st_mtim and open, so I still need to check that nothing builds it elsewhere.

Writing must never act on a stale view, so WriteSettings clears the cache and reads again before doing anything. It refuses when there are no bytes and the file is not missing. If the contents come out unchanged, it returns without touching the file. Saving moves from QSaveFile to FileReplace::Replace, which treats an empty string as success. Replace also receives the old stat when a file existed, probably so the replacement keeps the old file's mode and ownership. That helper's behaviour still needs a look. After a successful save I stat the path again and store the written contents under the new identity, so the next read needs no reopen. If that stat fails, the old snapshot stays; its identity will no longer match, so the next read simply rereads the file.

Some edge cases. A FIFO must still be neither opened nor waited on, and the non-blocking open with a second fstat keeps that true. A symbolic link is followed by stat, and WriteTarget still picks the real file to replace. The reserve call uses st_size only after the fstat confirms a regular file.

Tests should cover the following. A FIFO, a folder and a looping link each produce their own message and leave reads returning defaults, and writes return false. A missing file gives an empty problem and accepts a write. A file replaced by someone else is seen on the next read. A write followed by a read returns the new value. The mode of an existing file survives a save.